The functions that send the text and BUFR parts of a release have grown long and repeat each other. The check that the spool folder is present, the question about a file that already exists, and the settling of FTP leftovers after a transfer each appear more than once. The send button handling also lives apart from the rest of the sending code. I want the sending code split into short, named steps that are easy to read and review, with the shared checks written once. Headers should follow the new folder layout. What gets sent, what is counted and what is shown must not change.

Today `sendText` does everything itself. It checks the spool folder, builds the path, asks about an existing file (or answers 1 in a batch), builds or reads the text, saves it, and then switches over `spooling.TLG` to pick a channel. `sendBUFR` is worse. It fills the message's metadata, makes the heading and file name, repeats the same spool check and existing-file question, loads release data, and writes the file and numbers under the state-file lock. Then it runs its own channel switch, where the spool copy is inline. Both switches repeat the same three steps after an FTP transfer: call `transferFtp`, call `settleLeftovers`, and throw `StationError(kSendError)` when the transfer failed. The SMTP branches also turn a false from `transferSmtp` into the same throw.

I'll move these repeats to one place each. `spoolReady` holds the channel-1 check: the spool is set but not found, so nothing can go out. It takes the text/BUFR switch and picks `spooling.TLG` or `spooling.BUFR`. `askExistingFile` keeps the batch answer of 1 and the `AskMC` question with 1 and 3 as before. `transferFtp` takes the leftover kind and the claimed list, settles the leftovers itself and throws on failure. `transferSmtp` throws too, so callers stop checking a bool. The order stays the same: leftovers are settled before the throw, so a failed transfer still gives back what it claimed.

The channel switches move out into `transferText` and `transferBUFR`, which return true when the part went out. `markPartSent` stays in `sendText` and `sendBUFR` after they return true. A mail that fails in case 3 still returns false and is not counted, and a throw still skips the marking. I could have put `markPartSent` inside the transfer functions, but keeping it in the callers leaves one visible place where a part is counted. The BUFR body splits into `prepareBUFRMessage`, `loadReleaseData`, `writeBUFR` and `copyToSpool`. `writeBUFR` holds the `TStateFileLock` for its whole body. That matches the old inner block, which covered the counters, the file write, the FTP preparation or SMTP attachment read, and the saving of the numbers. The lock is released before the "сохранен" message and the transfer, as now. `copyToSpool` keeps the check that the spool folder still exists, the `mkpath`, and the error and success messages. Channel 1 with an empty `BUFRSave` still only reports the file as saved and counts as sent.

`btnSendClick` and `resetSendButton` come here as well, so the send buttons sit beside the code they drive. The tag must be valid and between 1 and 8. A `StationError` from `SendPart` becomes a message. `resetSendButton` sets enabled, paints the button black, and for a disabled button sets bold and clears the strike-out. The header gains the new private declarations and drops the old spots for these two. The includes move to the `base/`, `message/`, `send/` and `settings/` paths, and `PelagorMF_shared.h` probably supplies shared bits such as `kTag` and `kBlack` under the `PelagorWindow` namespace, which I pull in with a using-directive. That still needs a check when it builds.

Some edge cases need care. `subjectTemplate` was chosen early and is now chosen at the point of use, which is fine because `mailBin` does not change in between. `ExtractNameNoExt(file)` is now computed where it is needed rather than once. The order of "сохранен" for channel 0, then the subject, then the transfer must stay as it is.

Tests should check several things. A failed FTP transfer still settles the leftovers and ends in the send error with the part not marked. A failed system mail leaves the part unmarked. A batch answers the existing-file question with 1. A missing channel-1 spool folder blocks both text and BUFR with the not-sent message. The counters written to the state file move on exactly as before for each channel.